The fake panel server's menu items are addressed by their position in the list, but a test has no way to make that list change between two of the register's own requests, the way a second device reordering the menu would. We want to set up in the panel state that, after a given number of menu list reads (through /menu or /menu/manage), the menu is reordered to a given order of item ids, once. That lets tests show that position-based menu actions follow the latest list. The expenses and shift-drawer handlers also belong in their own file, apart from the menu.

Right now `menu` and `menu_manage` both just return `list_of("menu")`; `menu_manage` first runs `business_refusal`. The toggle, update and delete handlers find an item by its index in that array. The state is fixed until something writes to it, so a test that drives the register through several requests can't place a reorder in the middle of that sequence. `patch_panel_state` only works between steps the test controls, not between two requests a single client action makes on its own.

My plan is a hook in the records, `menu_reorder_after` holding {reads, order}. After each answered list read, a helper takes one off `reads`, with a missing `reads` counting as 1. While the result is still above zero it writes it back. Once it reaches zero or less, the helper erases the member and stably sorts the menu so that items whose ids appear in `order` come first in that order, and the rest keep their relative order behind them. Each item's rank is its id's position from `std::find`. So an id repeated in `order` ranks at its first occurrence, an id not in the menu (like 999) has no effect, and items missing from `order` or items that aren't objects all rank at `order`'s size. `stable_sort` then keeps those in their existing order. If the hook isn't an object, I leave it alone. If `order` isn't an array, the hook is still removed but nothing is reordered.

The order of steps matters. I build the reply before counting, so the read that uses up the count still gets the old order, and only the next read sees the new one. That matches the real race: the register has shown a list and then acts on it while the list changes underneath. In `menu_manage` the count comes after the business check, so a refused call doesn't count as a read. I'm putting this in the model instead of the HTTP layer because the state and `list_member` are already here, and the hook belongs to the menu's records.

While I'm in this file, I'll move the expenses and drawer handlers (`expenses_list`, `expense_add/update/delete`, `drawer_current/open/close/confirm`, plus the `money` and `fill_expense` helpers) out to their own file and change the file's top comment to describe only the menu. Those handlers also change elsewhere: the drawer gains receivers in its current view and settles handovers as closed or disputed. That work needs its own place anyway, and the helper namespace here is left holding only the reorder logic.

The test should set `reads` to 2 with an order that includes a duplicate and an unknown id, such as {201, 999, 201, 102}. It should check that /menu and then /menu/manage both return 101, 102, 201, 301, that the third read returns 201, 102, 101, 301, and that the hook is gone from the state. Then a toggle at index 0 should hit item 201, and a later read should keep the new order, showing the reorder happens only once.

I also need to check the existing expenses and drawer test after the move: it should still pass. The header comment for those declarations should point to the new file.